The point-file readers for image and scene coordinates show their own error dialog ("Ошибка!") through the user interface they are handed, then return a bare false. That ties plain file reading to the UI. It makes the readers awkward to use headless or in tests. It also means the caller cannot decide how, or whether, to report a missing file or a bad line. The readers should hand back the failure, with the same message text, and let the caller present it. They should need no UI at all. Their behaviour on the point list and on success should stay as it is.

Today ReadImagePoints and the internal ReadUncorrectedPoints take a UserInterface&. They first call CheckFileExists(name, ui), which itself shows "Файл … не найден!". On any exception while reading they call ui.ShowMessage with ReadErrorText(kImageReadError or kSceneReadError, failure), titled "Ошибка!", and return false. ReadRawImagePoints and ReadScenePoints just forward to ReadUncorrectedPoints. Every caller therefore gets only a bool, and the message has already been shown. The caller cannot reword it, collect it, or suppress it.

The codebase already has a result type, Expected<void>, built with Success() and Failure{...}. The header now includes base/failure.h in place of base/user_interface.h. CheckFileExists, ReadCameraFile and ReadCalibrationFile are moving to the same shape, so I follow it. Each reader returns Expected<void>. On success it returns Success(). In the catch it returns Failure{ReadErrorText(...)} with the identical text. The file check becomes `if (Expected<void> found = CheckFileExists(name); !found) return found;` so the not-found message is passed up unchanged. Dropping the ui parameter from all four signatures is simpler than keeping it unused, and it makes any caller still relying on the old dialog fail to compile rather than go silent. I could have kept the bool and added an out-parameter for the message, but that would leave two conventions side by side.

The list semantics must not move. A missing file still returns before points.Clear(), so the list stays untouched. A read failure partway through still leaves the points of earlier lines in place. `uncovered` and `ids` are still cleared at the start, and `uncovered` is still filled during the read. ReadCalibratedImagePoints forwards the failure from ReadRawImagePoints and clears the points as before. The header comments need rewording from "shows … and returns false" to "returns …", and the default arguments must keep the same order now that `ui` is gone.

Every caller of these readers, and of CheckFileExists, needs a look. Where they used to rely on the dialog appearing, they must now show the returned Failure themselves, or the user will see nothing.

Tests should pin down a few things without any UI:
- A missing file yields a failure carrying "Файл <name> не найден!" and leaves a pre-filled list intact.
- A malformed line yields the image or scene read-error text and keeps the earlier points.
- A good file returns success with the same points, ids and uncovered indices as before.